When the status line in the ferry window shows a longer message, such as an upload error with its cause over several lines, the label grows. That pushes the lists above it around, and the whole window is laid out and repainted for every status. The status area should keep its place so the lists stay put while messages change. It still has to show the whole text.

Today showStatus only sets the label's text and accessible name, sends an accessibility NameChanged event, then emits statusChanged. Because lblStatus keeps its default size policy, its size hint follows the text. A message with more lines changes the layout, and the lists above shrink or shift each time. That looks jumpy and costs a full relayout and repaint per status. I don't want to fix the height to some constant or elide the text. The three-line upload error with the local file path must stay readable, and screen readers already get the full text through the accessible name. So I set the horizontal policy to Ignored, which stops a long line from driving the window's width. I give the label a minimum height of two line spacings from the font metrics at construction.

In showStatus I then raise the minimum height to heightForWidth at the current width whenever the new text needs more room, and I never lower it. A tall status moves the lists once, and after that the box stays that size. The edge case is heightForWidth before the label is shown or when it has zero width. Taking qMax with the existing minimum keeps it from shrinking there. The test should record the list geometry before the failing upload, let the event loop run once so the layout settles, and check that the three-line error leaves the geometry unchanged.